The PNG encoder, like the other encoders, works on a bare image plus a loose "grey" flag, and it reports failure as a bool with the reason in an out-parameter. How a picture is to be written (its depth, its channels, whether it is grey, its profile) ends up spread across arguments and recomputed at each call. The PNG encoder should take the picture as a whole, the same way the TIFF, JPEG XL and AVIF encoders now do. It should also report failures the way the rest of the engine does, so callers handle every format alike.

Today encodePng takes a QImage, a bool grey, the device and a QString *error. It writes 16 bits a channel when the image is deep and 8 otherwise. It writes grey when the flag or the format says so, and alpha when the image has it. It returns false with the reason filled in. The Encoding struct for TIFF, JPEG XL and AVIF is moving from an image plus a grey flag to a Picture, and those encoders now return Problem. PNG is the odd one out. The writer's encode path already carries the picture as `result` and returns Problem, so PNG should match it.

I'll make the main overload take a const Picture& and return Problem, using CannotWrite with the reason. Internally, describeColour and chosenSettings move to Picture. The strip that chosenSettings trial-encodes becomes a copy of the Picture with only its image cropped, so it keeps the picture's channel description. A trial counts as successful when the returned Problem is empty. The header has to include the Problem and Picture headers.

Some callers hold only an image they made themselves, with a grey flag. For them I'll keep a QImage overload that also returns Problem and describes the image as its format stores it, grey when the flag or the format says so. I think that is Picture::asStored, though I still need to check it. Tests should pin down that a grey or deep Picture comes out at the right depth and colour type, that a refused profile only leaves a note, and that a device which refuses writes yields CannotWrite with its reason.